Pressing Enter or Escape in a dialog does nothing unless the focused control handles the key itself. Enter should activate the form's default button, or the focused button, and Escape its cancel button, as users of VCL-style dialogs expect. Multi-line memos that accept returns must keep the Enter key.

Today TControl::HandleKeyPress runs the key through the control's own handling and tracks whether it got through in keyAlive. After that it goes straight to the WM_CHAR step, so nothing ever gives the parent form a chance at Enter or Escape. The fix I want is to ask the form after the control has let the key pass and before the character is generated. I send CM_DIALOGKEY to ParentForm() inside GuardedCall and consume the key when the result is nonzero. I am not hardwiring button lookup into the control. The form owns the policy, so TForm handles CM_DIALOGKEY in its WndProc through a virtual DialogKey that subclasses can override.

There are edge cases. Alt or Ctrl combinations must not trigger it. A TMemo with WantReturns keeps Enter. A focused TButton is clicked on Enter, ahead of the default button. The search for a default or cancel button skips hidden and disabled buttons and does not descend into hidden containers. Tests should cover Enter clicking the default button from an edit, Escape clicking the cancel button, a memo with WantReturns keeping Enter, and Ctrl+Enter passing through untouched.